Several source files do not match the project's formatting style. In the storage internals, some function signatures are wrapped even though they fit within the column limit. Continuation lines are aligned one column off from the opening parenthesis or operator they follow. Elsewhere, switch cases are packed onto single lines, and trailing comments in a struct are not aligned. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn in review. The code's behaviour must stay exactly as it is.

The code in run_statement, take_cached_statement and cache_statement behaves correctly. Only its layout departs from what the formatter produces. The signature of run_statement wraps its last parameter, exclusive, onto a second line although the whole signature fits on one. The wrapped parameter line of take_cached_statement sits one column left of where alignment to the opening parenthesis puts it. The second arm of the conditional that computes length before sqlite3_prepare_v3 sits two columns left of the question mark it aligns to. This probably happened because the function names were edited without reflowing the lines. For cache_statement, the formatter packs the first line fuller, so the statement parameter moves up and only exclusive is left on the continuation line.

I will run the formatter over the tree rather than adjust these lines by hand. Hand edits would drift again, and the other files have the same kind of problem: a curl argument list that wraps awkwardly, compressed switch cases in the connection acceptor, and misaligned trailing comments on the members of wake_point. One formatting pass with the project's configuration fixes all of these consistently.

Because this is whitespace only, nothing semantic can change. The length expression still adds one for the terminating NUL only when the query is shorter than INT_MAX. Parameter order and default flags are untouched. No new test is needed, since the existing suite should pass unchanged. What should be pinned down is that the formatter, run in check mode, reports a clean tree. Ideally CI would enforce this, so these misalignments cannot come back.